Our GIF handling reads a file's blocks differently from the decoder that finally shows it. When a frame-control or application extension begins with a block of no length, our check stops where the decoder does not, so it can pass over a frame the decoder then spends a long time on. Such files are odd but valid, and must still show as Qt shows them. Separately, when a GIF has data after its end, as some phone photos do, the decoder goes through all of it after the last frame. We need to know where the decoder really stops.

Today gifFirstFrameComplete does everything itself. It skips the 13-byte screen and, if flag bit 0x80 is set, the global colour table. It then walks extensions (0x21) and frames (0x2C), passing each run of sub-blocks with skipBlocks, and reports whether the first frame's data reaches its closing block. Every extension is read the same way: two bytes of introducer and label, then sub-blocks until one of no length.

The decoder does not read extensions that way. For a frame's control (0xF9) or an application's extension (0xFF) it takes the first block whatever its length, even a length of zero, and only after that looks for the block that closes the extension. So a zero-length first block ends the extension for our walk, but for the decoder the next byte is the length of a block to skip. Bytes that look to us like a one-pixel frame followed by the end of the file become something the decoder jumps over. It then decodes a frame we never counted, and that frame can be made of long codes that keep it busy. The other side of the problem is separate: past the trailer, or past the first byte where no block starts, the decoder reads nothing useful. Yet it still works through any remaining data byte by byte.

I pull the walk into two pieces that both callers share. gifFirstBlock gives the offset after the screen and its colours. gifBlockEnd gives the end of the extension or frame at a given offset, reading it as the decoder does, or -1 when the file runs out first. For labels 0xF9 and 0xFF it steps over the first block by its length byte before handing off to skipBlocks. A frame is read as before: ten descriptor bytes, a local table if bit 0x80 is set, the code-size byte, then the data blocks. gifFirstFrameComplete becomes a loop over these. It returns at the first 0x2C and stops with false on any byte that is neither 0x2C nor 0x21. The new gifLength, declared in the header, uses the same loop. On a byte that starts no block, the trailer included, it returns that offset plus one. It returns the whole size when the file is shorter than 13 bytes or ends inside a block. I could copy the walk into gifLength, or I could reject zero-length first blocks outright. But two copies would drift apart again, and the files are valid, so Qt plays them and so should we.

The edge cases are mostly about bounds. gifFirstBlock reads byte 10, so both callers check for 13 bytes first. gifBlockEnd reads d[at] without a check, so each loop keeps at inside the file and stops on -1. A global or local table can point past the end. The loop condition catches this for the global table. For a local table, skipBlocks gets an offset past the end and returns -1. The special first block needs its own bound check before its length byte is read.

Calling gifLength is not enough by itself. The place where a GIF's bytes go to the decoder probably needs to pass only gifLength's prefix, and that still needs a look. The tests also need to cover a GIF whose second frame is hidden this way and keeps the decoder past its time. An animation screen should treat such a file as played through and move on to the next one.

Tests should pin down several things. gifWithZeroLengthFirstBlock with 0xF9 and with 0xFF should count as complete and show as Qt shows it. gifHidingLongCodes, with and without frames before it, should end the decoder at its bound and not hang the program. gifLength should stop right after the trailer of a GIF with data after it, and give the full size for a file cut short.